The recordset class repeats the same error handling in nearly every method. Each one has a try block around an ADO call and a catch of _com_error that traces or calls dump_com_error and then returns FALSE, 0, -1 or adUseNone. The copies already drift in small ways, and every new method copies the pattern again. I want one shared way to say "run this, and on a COM error report it like this and return this fallback." Every method should keep exactly what it returns today and what it traces today.

Right now almost every member of CADORecordset repeats one shape. A try block wraps one or a few calls on m_pRecordset, m_pConnection or m_pCmd. A catch of _com_error then either calls dump_com_error(e) or uses one of the trace macros (ADO2_TRACE_AT, ADO2_TRACE_SHORT, ADO2_TRACE_METHOD), and returns a fixed fallback. The fallbacks differ by method: FALSE for the BOOL operations, 0 for GetState/GetStatus/GetEditMode, -1 for GetCursorType, adUseNone for GetCursorLocation. The destructor catches and traces but returns nothing. The catch blocks are nearly identical, so the real information they carry is just two things: how to report and what to return.

I plan to add a small header, ADOGuard.h, with a Guarded helper in the ado2 namespace. It takes a report form and a fallback value and runs a lambda. If the lambda throws _com_error, the helper hands it to the report and returns the fallback. A second form takes no fallback and returns nothing, for the destructor and the CancelUpdate cleanup. The trace macros become callables (ADO2_AT, ADO2_SHORT, ADO2_METHOD) that capture __FILE__ and __LINE__ at the call site, so the traced location stays the calling method. For the common dump_com_error case I add a private Report() on the class that returns a lambda capturing this. I could use a macro that expands to the try/catch instead, but that hides control flow and can't be type-checked. A function taking lambdas keeps the return type explicit and lets the field and chunk files share the same helper.

There are edge cases to get right. The fallback's type decides the result type, so the getters must pass 0L, -1L and long(adUseNone), and the lambdas must static_cast the enum-typed ADO getters to long, or deduction will clash. Open has early returns of different kinds, so its lambda needs an explicit -> BOOL. Update used to set result = FALSE when raw_Update gave a non-S_OK success; now the lambda returns hr == S_OK, which is the same, and the CancelUpdate fallback still runs only when result is false. Delete resets m_nEditStatus inside its catch, so its report has to be a custom lambda that does the reset and then calls dump_com_error. Otherwise a failed Delete would leave the edit status behind. Load and Release use their own ADO2_AT format strings, and FindGuarded keeps its "Find" method trace.

Some quirks stay exactly as they are. GetEditMode still traces under "GetStatus" and Update's cleanup still traces under "CancelBatch". I'm not fixing those labels here, because I want the trace output to match what it is today. Requery's early return when not open, SetCacheSize's adStateExecuting check, and FindGuarded's direction check all stay outside the guard, as they are now.

Other files need the same treatment: the field read/write paths (ReadValue, WriteValue, ReadChecked, WriteChecked, field property getters) and the chunk reader. In ReadChunk the inner std::bad_alloc catch has to stay inside the lambda, because the guard only handles _com_error. The header must declare Report() as a private member, and each source file needs to include ADOGuard.h.

A test should force a _com_error from a mock or closed recordset and check each method's fallback: FALSE, 0, -1 and adUseNone where each applies. It should confirm that Delete clears the edit status on failure. It should confirm that Update returns FALSE and calls CancelUpdate when raw_Update returns S_FALSE. It should also check that a success path still returns what the lambda produces, for example Supports giving TRUE and GetState giving the real state.